The one-line loop in `fan` that draws the moving air specks packs the offset arithmetic and the pixel call into one long line, which is hard to read. Other files are being reformatted the same way. This is a readability cleanup: it should be easier to read, and the drawn pixels must not change.

In `fan`, once `runs` is true, a three-iteration loop plots specks. Each x position is `x + 9` plus the truncated `fmod(30 * look.clock + 5 * k, 14.0)`. Each y is `y - 26 + 3 * k`, and the colour is 0xB4FFF7E8. All of that sits on one line, so the drift formula is buried inside the `pset` arguments. I'll give the loop a braced body and pull the horizontal offset into a named local, `dx`. Then the call reads as plain position plus colour. The same style is being applied to the bush and tree clump loops, which bind a `const Blob&`, and to long test loops that get wrapped.

I considered only wrapping the line. A named offset documents the motion better, and it matches the other loops. The expression must stay exactly the same, including the `trunc` call, so the pixels land in the same places at every clock value. The early `return` when the fan is off stays as it is. A test should compare a running fan frame before and after at a few `clock` values. Existing fan tests, if any, probably already cover this.